The CLI currently exposes only local commands: config, split and version. Users have no way to sign in or out, check who they are, get a token, list projects and runs, execute remotely, or lint locally. The CLI should offer these as subcommands so the service can be driven from the terminal.

The kCommands table is the dispatch list. Each entry pairs a name with a Scope and a handler adapted by noContext, noArgs, withContext or, for printVersion, used directly. Right now it holds only config, split, version and --version, so any other subcommand name cannot be dispatched. The new handlers probably live in other files. Here I only need to register them with the right adapter and scope. login, token, projects, runs and exec take a context and arguments, so they get withContext. logout and whoami take no arguments, so they get noArgs. lint is local and uses noContext.

For scope, the network-bound commands get Scope::Deadline. exec is long-running and should be cancellable, so it gets Scope::Interrupt. lint stays at Scope::None like config. I put the service commands first and slot lint in beside config and split. I still need to check that the handler declarations are visible to this file and that each signature matches its adapter. Tests should confirm that every new name resolves to its handler with the expected scope, and that the existing commands still dispatch.